Importing a SQLite database from anything other than a regular file fails today: a named pipe or a process substitution is refused as "not a regular file", even though other imports in the tool accept streams. Users want to pipe a database in, including one saved with a write-ahead log, and have it imported, with nothing left behind afterwards. Import should also not hang or run without end on a hostile or odd file. A table with a column computed on every read, or a read costing far more than the file's size explains, should fail with a clear message.

Right now ReadSqliteRows calls RequireRegularFile just after table.RequireActive(). That helper stats the path, throws "Cannot open file ... <strerror>" when the stat fails, and throws "It is not a regular file" for anything that isn't S_ISREG. The stat check exists for two reasons. SQLite would open a missing path as an empty database, and it would block forever on a named pipe. Refusing pipes was the simple defence, but it means the SQLite import is the odd one out. The byte-source side is moving to a shared InputFile that opens the path once, with NamedBy::User for messages, and tells a stream from a file. I want the SQLite import to use the same opener, so missing paths and directories get the same wording everywhere ("No such file or directory", "Is a directory").

SQLite can only read by name. So when InputFile reports a stream, I copy the rest of it into a ScratchFile and hand SQLite that path, while keeping the user's path for messages. The copy lives in an optional, so it exists only for streams and is removed when it goes out of scope. A test should check that no scratch files remain in TMPDIR afterwards. I'm assuming ScratchFile removes itself on destruction, which I still need to confirm.

The awkward case is a WAL database. Bytes 18 and 19 of the header are the write and read format versions, and 2/2 means WAL. A read-only connection to a WAL file creates -wal and -shm files beside it and leaves them there, which would litter the temp directory next to the scratch copy. A piped copy never has a live log anyway. So after copying I pread those two bytes, and if both are 2 I pwrite 1/1 to mark the copy as a rollback-journal database. I only patch the copy, never a user's regular file. A short file simply fails the pread check and is left for SQLite to reject as not a database. The test should cover both DELETE and WAL modes through a fifo, with a writer thread and an alarm so a hang kills the test program rather than the whole run.

The second concern is unbounded work. A virtual generated column runs an expression chosen by the file on every row read, for example printf with a 60-million width. Before reading rows, I query pragma_table_xinfo for hidden = 2 (virtual generated) and refuse the first such column by name, with a message that says only stored values can be imported. Stored generated columns (hidden = 3) hold real values, so they stay allowed.

As a general backstop I call database.LimitWork with a budget of a floor plus a per-byte share of the file size. The floor covers tiny files, and the per-byte share is generous even for very wide tables. I take the size from fstat on the copy's fd or on the input's fd, so it matches what SQLite actually reads. That means the database can't be const any more, since LimitWork presumably changes its state, probably through a progress handler; I should check its semantics in SqliteDatabase.

Tests need updating too. The old pipe case in the "missing or a pipe" test becomes a directory case, and new tests pin the pipe round-trip and the refusal of virtual columns and of runaway work.